The dictionary table size check exists twice: once when net tables are read and once when cell tables are looked up. Each copy has its own 4,000,000-cell cap and its own bounds. Both paths should accept and reject exactly the same sizes, under one rule that cannot drift apart.

Today `readNetTable` checks its sizes inline. It rejects negative `fixcols` or `fixrows`, a `colcount` below `fixcols`, a `rowcount` below `fixrows`, and a product of (colcount − fixcols + 1) and (rowcount − fixrows + 1) above a local `MaxTableCells` of 4'000'000. `findCellsTable` repeats this with its own constant, written in terms of `highColumn` and `highRow`. Working through it, `highColumn` plays the role of colcount + 1. So `highColumn >= fixcols + 1` and the product (highColumn − fixcols) mean the same as the net-table form once I pass `highColumn - 1` and `highRow - 1`.

I'll put one cap and one predicate beside `CellsTable`, so both callers go through it. I'm not copying either form into the other, and each caller keeps its own error message. The products stay in qint64 so a huge mistyped size can't overflow. A test should pin the boundary in both paths: a data area of exactly 4,000,000 cells passes, one more row fails, and negative fixed parts or a fixed part larger than the table fail.